Searching the quantized cache is slower than it should be. Each slot keeps its int8 codes in a separate heap allocation, so a search hops from one allocation to another instead of reading the codes in one pass. The codes should be stored contiguously in creation order so a scan streams straight through memory. Results, eviction order, owner handling and the sparse-slot compaction must behave exactly as now. A key whose length differs from the cache dimension must still be accepted and must still never match a query.

Today every slot is a `Slot` struct holding its own `std::vector<std::int8_t>` of codes next to its scale, cell id, owner, last access, creation order and occupied flag, all inside `slots_`. Scoring a query walks `slots_` and follows each slot's codes pointer to a separate allocation, so the dot products pull their inputs from scattered memory. The int8 dot kernel is tuned to stream rows, and this layout undercuts that.

I am switching to parallel arrays kept in creation order: one `codes_` buffer where slot i owns `codes_[i * dim, (i + 1) * dim)`, and separate vectors for scales, cells, owners, last access, order, occupied, plus a `matches_` byte. A query must have length `dim`, so only keys of that length can ever be scored. A key of any other length therefore needs no codes, only a mark that it cannot match, and the fixed stride stays intact. I am not keeping variable-length codes with offsets, because that brings back the indirection for nothing. Two helpers keep the arrays in step: `append_slot` pushes a new slot onto every array, and `store_key` quantizes a key into its stride or marks it as a non-match. `set_access` now takes an index. `slot_count` reads `cells_.size()`.

The risky part is `compact_if_sparse`. It must move every array in lockstep, shrink `codes_` by whole strides, and rewrite `index_`, while `order_` keeps LRU ties stable. Tests should check that search results and tie order match a simple reference model. They should also check that a wrong-length key is stored but never returned, that results are the same after a compaction, that eviction picks the least recently used key and the earliest created on ties, and that `slot_count` stays bounded as slots churn.